The catalog database header still declares entry points that nothing uses any more: dropping an index, resolving FAT parents, beginning a transaction explicitly, and reading a parent from the caches. Related leftovers also remain elsewhere, and several trace messages name functions that no longer exist. Trim the public surface to what is really used and make the diagnostics name their actual source, so the interface and logs stop misleading readers.

The header currently declares catdb_drop_index, catdb_resolve_fat_parents, catdb_begin_transaction and catdb_get_parent next to the functions the writer and reader actually call. Opening for writing already starts a transaction itself with "BEGIN TRANSACTION;", so an explicit begin adds nothing. The comment on the transaction pair therefore becomes a comment on catdb_end_transaction alone: it commits what was written so far while writing keeps one transaction open. I am dropping these four declarations rather than keeping them "just in case", because unused exports invite callers to rely on behaviour nobody maintains. Any definitions behind them probably need to go as well, and I still need to grep for callers in tools and tests before removing them. catdb_create_index stays, along with its refusal of any column other than "pid" or "fs_id".

In the same sweep I am removing other unused pieces: catb_max_dir_entries, and clone_map_count together with the half of its comment that describes it. I am also making trace_report and catdb_trace_db labels match the enclosing function: unlink_quiet, catdb_stmt, close_locked, rebuild_caches, write_cache, read_cache and so on. Behaviour does not change. The checks are that everything still builds and that the existing tests pass. Removing a declaration that someone still uses shows up as a compile or link error, not as a runtime difference.